The message reporting how many frames an exact cut re-encoded always reads "frames" and "seams", so a single re-encoded frame or a single seam comes out as "1 frames" or "1 seams". The English wording should use singular or plural to match each count. The Japanese wording should stay as it is.

Today kCutReencoded takes two arguments: {1} is the number of frames made anew and {2} is the number of seams. The English text fixes the nouns as "{1} frames re-encoded at {2} seams", so a count of one reads wrong. Japanese has no plural form, so its sentence is fine and only its placeholders move. I will give the pair four arguments. {1} stays the frame count, {2} becomes " frame" or " frames", {3} is the seam count and {4} is " seam" or " seams". The Japanese text will use {3} and {1} and ignore {2} and {4}. A single message with its plurals passed in is simpler than adding separate singular and plural TextPairs, which would multiply into four variants for two counts.

The caller that formats this message, probably wherever the cut's figures are summed, has to pass the four arguments in the new order. It must also pick each suffix from its own count, and I still need to check that call site. The comment above the pair explains the new arguments. A test should check 1 frame at 1 seam, 2 frames at 1 seam and 1 frame at 2 seams in English, and that the Japanese output stays the same.